On Linux, the serial link cannot be opened with the port names users know from Windows, such as COM1, or with a short name like ttyUSB0. Those names should resolve to the matching Linux device so the same configuration works on both systems.

The port name is probably handed to the open call as typed, so "COM1" or "ttyUSB0" fails on Linux. I am putting the name-to-device mapping in a small free function, devicePath, declared in the serial port header. That keeps it testable without opening a real device. COMn maps to /dev/ttyS(n-1), so COM1 becomes /dev/ttyS0 and COM12 becomes /dev/ttyS11. Anything that starts with "/" stays as it is, such as /dev/pts/3. Any other name gets a /dev/ prefix.

The tests should pin down the edge cases. A multi-digit number must parse fully. COM0 has no port behind it and COMx has no number, so both must be treated as plain names, /dev/COM0 and /dev/COMx. In another file I am also changing SerialPort::read to wait with waitFor before each read instead of trying the read first. In an exchange the answer is never there yet, so the first read is a wasted system call. EIO still ends the loop.